Test suites wait for the app to go quiet in several inconsistent ways. Some helpers watch only HTTP requests in flight, and others use their own drain helpers. None of them wait for work still running off the main loop, such as pool jobs or file writes. That makes waits fragile and results flaky. Every test should wait for quiet in one shared way that covers all outstanding work.

In this column detail test, `loaded()` waits for the progress bar to reach 1.0 and then calls `drain()`. The three-line title test also calls `drain()` before counting detail views. Across the suites, the copies of this idea differ. Most wait until `HttpTransport::shared().inFlight()` is zero and then poll the loop once. Others use `pageDrain()` or a per-fixture `drain(path, count)`. None of these know about jobs dispatched to the global pool or about writes on an encoding thread. A completion posted from the pool after the HTTP count reaches zero can slip past the check.

I want one shared fixture-level `settle()` that covers HTTP, pool jobs and file writes together. Here I replace `drain()` with it. The timetable fixture's local `settle` goes away, and the album fixture calls `test::settle()` directly. I am not patching each helper separately because every copy would miss the same off-loop work. Tests should pin down that a pool job stays counted until its result waits on the loop. They should also pin down that file writes drop to zero once the writer is finished, cancelled, or destroyed before finishing.